The OBJ/MTL writer builds each line of text in a separate in-memory string, or in a stack array that is then appended to that string. It also has to remember to flush after almost every line. The result is that every byte is copied at least twice. Material colours and alpha are formatted one number at a time through a different path from vertex lines. I want the writer to put its text straight into the output file's buffer, with no intermediate copy and no per-line flush bookkeeping. The .obj and .mtl files it writes must stay byte-for-byte the same. Infinite or NaN values must still be detected.

Today every writing routine takes a reference to the output's string with `Buffer()` and appends to it. Point lines are assembled in a local `char line[kPointLineRoom]` by `FormatPoint` and then appended by `AppendPoint`. Normals and texture coordinates keep a `RepeatedLine` whose text is appended through `AppendTo(std::string&)`. Faces are built in a `16 * kCornerRoom` array that is spilled whenever the next corner might not fit. After each vertex, normal, texture-coordinate and face line the code calls `FlushIfFull()` by hand. Colours go through `AppendColor` and `AppendFinite`, which call `ObjFormat::AppendNumber` once per component and interleave spaces. So the same line format exists in two shapes, and each byte is copied from a scratch area into a string before it reaches the file.

The fix is to let the output hand out writable room and take back the end pointer, so a line is formatted in place. `FormatPoint` already writes to a raw `char*` and returns its end, which makes that interface fit it directly. I add a small `WriteValues` that reserves `kPointLineRoom`, formats, and commits. Colours become four values through the same path, and "d " alpha becomes a single value. That lets `AppendFinite`, `AppendPoint`, the old `AppendColor` and the `AppendNumber` using-declaration go. Because a colour line has four numbers, `kPointLineRoom` must grow from three numbers to four. Otherwise the reserved room is too small for "Kd ", "Ka " and "Ks ". Plain strings such as the header, mtllib, newmtl, g, usemtl and map_Kd just use `Append`. `RepeatedLine::AppendTo` appends its cached text to the output as a string view. I keep the cache instead of formatting into room each time, since repeated normals and texture coordinates are the common case and a copy of a few dozen bytes is cheap.

The manual flush calls disappear, which only works if the output flushes on its own when room is requested and the buffer is too full. The output side lives elsewhere and probably needs `Room`, `EndAt`, `Append` and a `kMostRoom` bound added or checked. `Buffer()` and `FlushIfFull()` probably have no other callers once this is done, but that still needs a look. The per-material `mtlFile_.Flush()` stays as it is.

Faces need the most care. I reserve `kLineRoom = kCornersAtOnce * kCornerRoom + 3` and commit after every 16 corners, then reserve again. The extra 3 covers "f " in the first chunk and the trailing newline in the last. A `static_assert` pins `kLineRoom` against `kMostRoom` so the request can never exceed what the output can give. `IsPolygonFacingNormal` has to run before the room is taken. I'd rather nothing happens between reserving and committing, so the pointer into the buffer cannot go stale. Corner ordering, the quad-split rule that drops the count to 3, and `WriteFaceCorner` itself do not change.

The edge cases are the chunk boundaries. A face of exactly 16 corners commits once, with the newline in the same room. A face with 17 corners commits at k == 16 and writes the last corner plus newline into fresh room. The `k != 0` guard keeps an empty first commit from happening. Non-finite values still clear `finite_` through `FormatPoint`, including the material colours and alpha that used to go through `AppendFinite`.

Tests should compare output byte-for-byte against the current writer. That covers vertices under identity and non-identity matrices, repeated and varying normals and texture coordinates, and materials with and without a diffuse texture. The colour lines in particular must keep the same separators and precision. They should also cover faces with 3, 16, 17, 32 and 33 corners, and a model big enough to cross the output buffer's capacity several times. Finally, a NaN in a vertex and an infinity in a material colour should each still mark the result as not finite.